The creator's state is scattered through the bag of widget pointers that its command classes share. The connection, the change scope, the product model, the command state, and the opened and reloading flags all sit in that struct next to the table, status bar and actions. The window also exposes cnnMain publicly. Because of this, nothing about an open creator can be reasoned about or tested without building its window. I want everything the creator knows kept apart from its widgets, so that the shared parts hold only what the commands show their work in.

CreatorParts currently carries two kinds of thing. One is widgets: the window, table, editing, order window, status bar, filter box and the action maps. The other is state: the db::Connection pointer to the window's cnnMain, the unique_ptr ChangeScope, the model, the CommandState, and the opened and reloading flags. It also has the behaviour that goes with that state, refreshCommands and priceChangesMade. CreatorPriceChanges::open does the real work through these fields. It opens the connection, makes the scope, installs the log-lost handler, begins a level, clears quantities unless keepQuantities, and on a DbError resets the scope and closes the connection. That is session logic living in a UI helper, and it can only run with a window built.

I am moving the state into a QObject with no widgets, a CreatorSession. It owns the connection, the scope, the model and ProductTableController, the basis and its lock, the view, the loaded and reloading flags, and what the commands enable from. The window and helpers follow its signals instead of calling refreshCommands by hand. After that, CreatorParts keeps only widget pointers and the products pointer, and the model pointer stays only as "the session's model, which the table shows." The ChangeScope and ProductTableController includes, the logging category and the memory include all go to the session header, and korCreator is declared there. I could have just grouped the fields inside CreatorParts, but that would keep state tied to the window. A separate object can be constructed, opened and closed on its own.

The open contract needs care. session.open returns false when the database cannot be opened and throws DbError when it cannot be written. In both cases nothing may stay open, so the caller still tells the user with the same two messages. close keeps every level, and on DbError leaves the changes pending and the session open. A session destroyed without close keeps nothing. Callers of cnnMain, changeScope(), currentView(), basisLocked() and parts_.commandState all need moving onto the session; which ones exist still needs a look. The comment at the top of the window header must also stop saying it keeps cnnMain.

Tests should open a session without a window. They should check that a failed open leaves isOpen false and the connection closed, and that keepQuantities preserves the stored quantities. Save and undo should keep and discard the right levels, close should keep everything, and dropping an unclosed session should keep nothing.